The helper that waits for the client area to show a given stage is too slow. Each poll captures far more of the screen than it needs and then checks every device pixel in a costly way. Under the default 5000 ms timeout it gets only a few looks, burns CPU that the program under test needs, and can time out on a slow machine even though the picture is right. Waiting for a stage should be cheap enough to poll often. It should also report a mismatch in exactly the same words as it does now.

Today `Client::grab` asks `display::screen()` for an image and then copies out the rectangle at `origin` with `deviceSize()`. Probably the whole screen gets captured just to keep the client area. `stageDifference` then walks every device pixel. For each one it checks `except`, calls `client.logical` to map the point, indexes `picture`, and reads the colour with `QImage::pixel`. All of that happens once per device pixel, even though the mapping depends only on the column for x and only on the row for y. `waitForStage` repeats this every 30 ms until the deadline. The cost is in the per-pixel work and the oversized grab, not in the polling itself.

I will make the grab capture only the client rectangle, through `QGuiApplication::primaryScreen()->grabWindow(0, …)` with the origin and device size, and convert the result to `Format_RGB32`. That gives a known layout I can read with `constScanLine`. In `stageDifference` I precompute the logical column of every device column and the logical row of every device row, each once. Each row then looks up its slice of `picture` a single time. In the inner loop I test the cheap conditions first: skip when the expected colour is unset or matches. Only for a real mismatch do I consult `except`, which stays in device coordinates as before. I compare with the alpha byte forced to opaque, so a raw scanline value cannot fail on alpha alone where `pixel()` would have agreed. I also convert a shot that is not already RGB32, in case a caller passes some other image. I raise the poll interval to 50 ms. With a cheaper grab that costs little responsiveness and leaves the program more CPU to draw. In the window lookup code I likewise intern the `_NET_WM_NAME` and `UTF8_STRING` atoms once per search rather than per window.

There are edge cases to respect. The column and row tables must produce the same logical points the old per-pixel call did, and `row * width` must index with the logical width from `layout::game::Size`. The first-mismatch message keeps its format: device point, got colour, logical point, expected colour. Using `primaryScreen` assumes the test display's primary screen is the one with the window at `origin`, which probably holds here. I still need to check whether anything else relies on `display::screen()` before touching it.

A test should confirm that a matching stage returns an empty difference. It should show that a single wrong pixel yields the same message as before, with the right device and logical coordinates. It should show that pixels inside `except` and pixels with no expected colour are ignored, and that a shot in a non-RGB32 format compares correctly.